Today the bench checks the plain JPEG decoder's pixels only inside the benchmark source, against fixed kWide x kHigh sizes. Other MJPEG checks need that same comparison and cannot reach it: checking against libjpeg-turbo on the random picture's MJPEG frame, and on a 4:2:0 frame with restart markers. The comparison should live next to the other conversion helpers and take any picture size. There should also be a simple way to get libjpeg-turbo's gray and BGR pixels of a JPEG, so the plain decoder can be judged against it.

At present the benchmark file holds a JpegDiff struct and a plain_against function. The function decodes a JPEG with mb::PlainJpeg to gray and then to BGR, and it refuses any picture that is not kWide x kHigh. It then takes mb::max_difference against the expected buffers, leaving out rows [skip_from, skip_to). Because the size is hard-coded and the helper is local to that file, it cannot serve the newer checks. Those checks compare against libjpeg-turbo on the random picture's MJPEG frame and on the 4:2:0 frame with restart markers, and they may reach it from this conversions file.

I'm moving the comparison into the conversions file as plain_jpeg_against, with width and height as parameters, and declaring JpegDiff in the header. The header then needs <string>. The behaviour stays the same. An empty JPEG fails with "no JPEG to decode". A decoder error string becomes the failure. A size mismatch gives "a picture of WxH", and the 256 defaults stay in place. The row stride is width*1 or width*3. I'm also adding turbo_pixels, which makes one TurboDecoder and decodes to gray and then to BGR. If either decode fails it clears both outputs and returns false, so a caller never sees a half-filled pair. The old plain_against in the bench has to go, and its callers must pass kWide and kHigh. That still needs a look, along with plain_jpeg.hpp being reachable from this file's include path.

Tests should pin down three things. An empty input reports a failure. A wrongly sized decode reports the size message while the diff values stay at 256. The skip band is honoured. For turbo_pixels, a truncated JPEG must return false and leave both vectors empty.